The password dialog fails in very short work areas, for example beside a taskbar on a small screen. When the work area is only slightly shorter than the dialog, the question scrolls and everything still fits. When it is much shorter, even a scrolled question leaves too little room, and the OK button or the choices end up off screen. The dialog should always keep OK in view, with the question's lines shown whole, and let everything above OK scroll together when that is the only way to fit.

At present the root container stacks the question pane, the password row, the "use for all" option, the three radio choices and OK in one column. The labelPane_ scroll pane is the only part that can shrink. LayoutToFit is given labelPane_ alone, so once the question has given up all the height it reasonably can, nothing else can shrink, and the bottom of the dialog falls outside the work area. I'm going to wrap the question, the row and all the choices in a second ScrollPane, choicesPane_, inside a "choices" box. The root then holds just choicesPane_ and ok_, so OK stays fixed below whatever scrolls. choicesPane_ goes to LayoutToFit as a further fallback after labelPane_. The OK button's left margin is still taken from the first layout's measured width, so its position in the row does not change.

Probably LayoutToFit needs to accept the extra pane and decide between the two. A question left with fewer than two whole lines, or a scroll bar too short for its thumb, should give up no height, and the outer pane should scroll instead. That logic lives outside this file and I'll need to check it. The header needs the new choicesPane_ member and an updated comment. The test becomes parameterized over a slightly short work area and a tiny one. In each case OK must be in view and the question's lines whole, the wheel must reach the last choice, and the scrolled picture must match a full repaint.